The test that feeds hi-res WAV sources to every output target spells out the whole conversion command, including the GoGo and Vorbis resample settings, and does its own byte arithmetic on an ffmpeg decode to judge the length. Other tests need the same "convert to a target, then check how long the result plays" step. That step should be written once and shared, so the target list and resample settings cannot drift apart between tests.

Today EveryTargetTakesThem keeps its own array of six targets (wav, lame, blade, gogo, ogg, ape). For each source and target it wipes and recreates the out folder, then calls zelph-convert with the gogo and ogg sampleRateMode/resampleRate settings, because GoGo only encodes MPEG rates and Vorbis goes no higher than 192 kHz. It then pipes an ffmpeg decode to stereo s16le at 8000 Hz through wc -c and requires the byte count to fall between 0.45 and 0.6 times 8000*4. The meaning of that range is hidden in the arithmetic. I plan to move this into the shared engine-check support. ConvertAll will reset the out folder, run the converter with the same settings and return stdout. DecodedSeconds will decode to mono at 8000 Hz and divide the byte count by 16000, which gives seconds directly. The test then reads as EXPECT_NEAR on 0.5 seconds with a tolerance of 0.06, and it loops over a shared kEveryTarget list.

The new window runs from 0.44 to 0.56 seconds. Its lower end is a little looser than before and its upper end is tighter, which suits a half-second tone padded by encoder delay. A single combined SCOPED_TRACE keeps failures naming both the source and the target. The support file needs cstdlib for atof. Alongside this, the damaged-stream tests for the FLAC and Opus decoders share the same flip-and-cut cases, so I'll move those into a common helper as well.